Poster printing uses a sheet of its own rather than the paper the printer ends up with. The printer dialog should open on the poster's chosen sheet. Paper picked there should be carried back into the poster setup, or refused with a message. The printed tiles should stay placed from the sheet's top-left corner, matching the other print modes.

Right now the poster renderer copies the sheet, size, margin and orientation from the setup into a working sheet by hand and prepares the printer with it. It then maps millimetres on each page by resetting the transform and scaling by resolution over 25.4. That mapping assumes the painter origin is the sheet's top-left, but it ignores the margin. The painter origin probably sits at the printable area, so once the printer's margins differ, the tiles would shift. The dialog now needs the same working sheet before the printer setup opens and when it takes over picked paper, so building it in one shared place keeps the dialog and the renderer in agreement. I would rather do that than copy the field-by-field code into the dialog.

For placement I want the same margin-aware sheet scaling that the DTP and normal renderers get, instead of keeping a raw scale here. That scaling must reset the transform itself on every page, since this loop will no longer do it; I need to check that. A test should confirm that logical (0,0) maps to the sheet corner for a non-zero margin, and that the clip rectangle still covers the plan's sheet size.